Reading a large DXF file is slower than it should be because the reader allocates and searches for every record and tag. It copies each record name into a new string. It searches a hash map to find the class map. It checks class derivation to tell entities from objects. It walks every field of a subclass to find the one for a group code. Each value it reads goes into an owning variant, so string values are copied. The wanted outcome is a DXF reader that does much less work per tag and per record. Its error messages and the database it produces must stay exactly the same.

Today readEntity, readObjects and readTable each copy the record name into a std::string. They look up the map with dxfClassMap, and readEntity and readObjects then call isDerivedFrom(OdDbEntity::desc()) to decide whether the map is an entity map. For each tag, readRecord calls findField, which scans the subclass's fields for a matching code whose set is non-null. Subclass markers are compared as C strings. readField builds a DxfValue variant, so every String field gets an allocated std::string from asString before set runs. expectNext is an out-of-line call for every tag, even though the file almost never ends early. The unknown entity and object maps are built as function-local statics in this file. None of this is wrong. It is cost paid on every tag of a file that can hold millions of them.

My plan is to move the per-map work to registration time and make the per-tag path allocation-free. Registration can record whether a map is an entity in map->entity. It can turn each marker into a string_view in markerText and store the read code of each field in readCodes. A field that only writes gets -1 there, which keeps the old "f.set" condition. With that in place, readerOf replaces findField, and marker matching goes through sameDxfText on views. The unknown maps move into the registry as dxfUnknownEntityMap and dxfUnknownObjectMap so that they are prepared the same way, and I drop the local copies. The readers still detect the fallback by comparing the map's address, so those accessors must return a stable reference.

For values, I don't want to widen DxfValue, because get still needs an owning type for writing. I'll add a separate non-owning DxfIn, in which each kind fills one member, and set takes that instead. Strings go through asText(m_text), which returns a view. Where no conversion is needed it probably points into the source. Otherwise it uses m_text as scratch space that is reused from tag to tag. That view is only valid during the set call. So every set that keeps text, and the name look-ups it feeds, must copy what it stores. layerNamed, linetypeNamed and textStyleNamed take string_view for this reason. Every field declaration's setter has to move from DxfValue to the DxfIn member for its kind. That is a broad mechanical change in other files, and I need to check each one for a stored view.

Record names become string_views from m_reader.value(). I need to confirm that the reader's value view outlives readRecord, because readRecord advances the reader many times while recordName is still in use. I'll note that assumption at readEntity. rec.extra->recordName takes the view, and that member is probably a std::string, so the assignment copies it. Error messages that concatenated recordName now need an explicit std::string(recordName), so the text comes out the same.

expectNext becomes an inline check marked [[unlikely]] and calls a [[noreturn]] failEnd. failEnd keeps the same message, "the file ends inside …", with the same place wording. For points, readField writes into value.point directly. A Point2d keeps z at 0 because DxfIn default-constructs it.

Tests should compare a round-trip of a representative DXF file with the current output. They should cover unknown entities and objects keeping their record name, markers in order and out of order, and count-mismatch and truncated-file messages with unchanged text and line numbers. They also need string fields whose text has escapes decoded, followed by further string tags, so that a stale view in m_text would show up.